The model count in the quorle effect is written by the setup thread during Initialize, but any thread that sets a parameter reads it when checking whether a model index is acceptable. That is an unsynchronised data race. The count should be shared between threads safely, and model validation should behave exactly as it does now.

Initialize stores the size of modelList into mModelCount. It then reads that member again to decide whether the stored kModel parameter is out of range and should be reset to 0. AcceptsModel also reads mModelCount twice, once for the zero check and once for the upper bound. AcceptsModel runs on whatever thread sets a parameter, so it can race with setup. The fix is to make the member a std::atomic<UInt32>, with the header gaining <atomic>, rather than putting a mutex around parameter setting.

Turning the member atomic is not enough by itself. Each of the two functions still reads it twice, so a store between those reads could let the zero check and the bound check see different counts. I am loading it once into a local count in each function and using only that local. Initialize also uses its own computed value directly instead of reading the member back. A test should show three things. With a count of 0, any non-negative index is accepted. Once the count is known, an index equal to it is rejected. A stored out-of-range model is reset to 0 on Initialize.